The benchmark measures Reorder Notes, Articulations and Slurs against floors, but says nothing about the beamed-group tasks Merge to Chord and Chord Symbols. Their cost is therefore not tracked. A slowdown in them, for example one where each merge makes the whole cell get rebuilt, would go unnoticed. I want both tasks timed the same way the others are, each with its own floor. A floor is the unavoidable work of loading and saving the cells and writing what the task writes. Each task's result should be reported beside its floor and added to the run's results. The existing name filter should select them too.

Today `Run` prints the first group of phases and then hands over to `RunArticulationAndSlurTasks`, which times its tasks with `MeasureOnce` against floors and pushes them into `result->tasks` and `result->floors`. Nothing runs `FCBeamedGroupsBlockHandler` with `kMergeToChord` or `kChordSymbols`. I'll add a `RunChordTasks` with the same shape and call it right after the articulation and slur step. It will have four phases: a floor and a task for each, filtered by `only`. After all rounds it prints each task against its floor, but only when that floor was chosen too, then appends both pairs to the result.

The floors need more thought than for the other tasks, because both tasks change what is saved. Merge to Chord leaves the cell with fewer entries: the later entries of each group get duration 0 and are deleted. Loading and saving the original cells would measure a different document. So the merge floor should load and save the cells as Merge to Chord leaves them. That means running the merge first, untimed, inside the same edit, and then timing `LoadAndSaveCells`. `MeasureOnce` cannot do that. I'll write a `MeasureAfter` that starts an edit, runs a setup, resets the heap and resident peaks, times the body, and then cancels the edit. It folds the minimum time and the maximum peaks into the phase the same way, and `ok` also requires the setup to have succeeded.

Chord Symbols' real floor is every cell loaded and saved plus the chord records it creates. To create the same records, I first need to know where they go. `CountChordSymbols` runs the task once in a cancelled edit and walks the `FCChord::kTag` records. It decodes each key with `KeyFromOrder`, taking word 0 as the staff and word 1 as the measure. It keeps the 32-bit value at byte offset 20 as the position. It skips records shorter than 24 bytes and keys beyond `kStaves` or `measures`, so an odd record cannot index past the table. `LoadAndSaveCellsWithChords` then loads and saves every cell and calls `SaveNew` on an `FCChord`, connected to that cell, at each recorded position. This floor needs no setup, so I pass a no-op. Because the chord positions are gathered once, before any round, the floor in every round writes exactly those chords.

I'll run Chord Symbols through `BeamedGroupsTask`, a small wrapper that builds the handler with a task id and executes it, rather than repeating the construction. The entry count reused for every phase is the document's entry count, as in the other steps, so the per-entry figures stay comparable even though the merge leaves fewer entries. The `i % 2 == 1 && chosen[i - 1]` pairing depends on the phases alternating floor, task; the name order has to keep that.

Other parts move with this. The handler gains `MergeGroup` and `ChordSymbolGroup` and keeps a pointer to the cell being walked. After each merged group it deletes zero-duration entries at once. `DeleteZeroDurationEntries` probably needs to rebuild only the frames that changed, or the merge would rebuild the whole cell after every group and the benchmark would mostly measure that. The score text also has to accept a `chord` statement so that test documents can hold chord symbols. `PrintPhase` is defined below the new function. I still need to check that a declaration above it covers that use, as it must for the articulation step.

A test should check that both floors report ok. If any chord record fails `SaveNew`, or a cell fails to load or save, the floor is marked failed rather than being quietly cheaper. It should also check that `CountChordSymbols` finds positions on a document with beamed groups. It should pin down that the merge floor's cells are the merged ones, and that every edit is cancelled, so later rounds and steps start from the untouched document.